Untagged MP3s show up badly. The list and captions show the raw file name with its ".mp3" ending. A file whose name already starts with a track number, like "03 Starálfur.mp3", gets a second number in front of it ("03-03 Starálfur.mp3"). The long caption (number/artist/album) also looks poor for untagged files, which have no artist or album. I want untagged files named without the extension and without a doubled number. I also want a song caption for the window title and the tray tip. It should read "Title – Artist" for tagged songs and "name – Artist folder/Album folder" for untagged ones, so the user can still tell where a song comes from.

Today ReadAudioFileInfo sets Title to DisplayName(name) when the title tag is empty or equals the file name. Otherwise it uses the tag text. Nothing records which of the two happened. ShortCaption always puts a number of at least two digits and a dash in front of the title. LongCaption joins the short caption, artist and album with slashes. For an untagged file that gives "03-song.mp3//".

I'll add a TitleIsName flag to TAudioFileInfo so callers know the title came from the file name. When the flag is set, the title drops a trailing ".mp3". IsMp3FileName comes from the folder scan code, and I chop four bytes from the name before DisplayName. With the flag in hand, ShortCaption can skip the number when the name-title starts with a digit. That test must apply only to name-titles: a tagged title "1999" still gets "03-1999".

LongCaption and ItemLongCaption go away in favour of SongCaption, which takes a file path. For a tagged file it gives the title, plus " – artist" when the artist is not empty. For an untagged file it gives the name plus its parent folder, with the grandparent folder in front when there is one. Folder names are probably the best hint to artist and album for such files. The separator is an en dash, not a slash, because slashes appear in the folder part. The edge cases are a file at a shallow root, where the folder names are empty, and a missing folder. In both the caption falls back to the title alone. Every caller of the removed long-caption functions, such as the window title and tray tip, needs updating.

Tests should pin down:
- the number rules: digit-leading name, plain name, and tagged numeric title;
- the three SongCaption forms, including non-ASCII folder names;
- titles of untagged and unreadable files without ".mp3";
- item captions changing to match.